The directory watcher can only be consumed by blocking a thread in `next` with a timeout. The file-trigger engine, which runs on an asio event loop, therefore hands every wait to a blocking helper thread and wakes up once per event or per poll interval. We want the watcher to be usable from an event loop. It should offer a descriptor that the loop can wait on for "events are queued". It should also let the caller take whatever is queued in one call without blocking. The goal is that no event is missed between a wake-up and a drain, and no thread sits parked just to read filesystem events.

Today `DirWatcher::State` has a reader thread that pushes into a bounded deque under `mutex`. It waits on `writable` while the queue is at `capacity` and notifies `readable` after each push. `next` is the only consumer. It waits on `readable` up to a timeout and pops one event. So the engine has to wrap `source->next(wait)` in `vq_infra::blocking` and clamp the wait between the poll setting and the next sync. A thread stays tied up, and each event costs one round trip.

I'll add a second eventfd, `ready`, created next to `wake` with EFD_CLOEXEC | EFD_NONBLOCK and closed in `~State`. `push` writes 1 to it only when the queue goes from empty to non-empty. That keeps writes rare, and in the normal case the counter can't grow without bound. The new `drain(max)` takes up to `max` events under the lock, oldest first, without waiting. If it took any, it calls `writable.notify_all`, because more than one slot may have opened while the reader is blocked on a full queue.

The contract needs care. A consumer must read the fd clear before draining, not after. If it drained first, an event pushed between the drain and the read would find an empty queue, write the fd, and then have its signal wiped. I'll spell this out in the header next to `ready_fd`. I'll also note that the watcher owns the fd, so the engine should `dup` it before handing it to a `stream_descriptor`. The engine loop becomes: clear, drain a bounded batch, handle it, then wait on fd-or-timer.

The test should check four things. An idle watcher drains empty and the fd is not readable. A file write makes the fd readable. A clear-then-drain loop collects both the Created and the Modified events. After that the queue is empty and the fd stays quiet.